Copying or reading an Excel sheet through the catalog parses the sheet twice. The first pass only works out its shape and column types, and the second pass reads the rows. On large workbooks this doubles the parse time. The sheet should be parsed once, and reading must still work when the disk has no room to keep a copy.

Right now `State::shape` runs `sheetShape` over a fresh `openSheet` stream. Then `openSheetReader` is given the book and the index, and opens the sheet again, so `openCatalogTable` parses the whole sheet twice. `RowSpool` already writes rows to a temporary file and reads them back. So I will wrap the shape pass in a stream that passes each row on and appends a copy to a spool. The reader then gets a stream over that spool, rewound, instead of one from the book. That means `openSheetReader` takes a `SheetRowStream` rather than the book and index. I am not caching the rows in memory, because sheets can be large.

The spool can fail at any point. If creating it fails, the sheet is read without a copy. If an append fails partway, `SpoolingStream::next` drops the spool and the rows keep flowing to the shape pass. If rewinding throws inside `spooledRows`, the caller falls back to `openSheet`. A test should check that a spooled read returns the same rows as a fresh parse, and that a spool dropped midway still gives a full shape and a fresh parse afterwards.